The `closing()` test in the fault-matrix suite checks, for a screen closed while something is still being saved, that the screen stays visible and shows the "closing when saved" status, and then that it closes. It makes this check twice, once in the record-dialog branch and once in the other saving branch, with its own variables and wording each time. The two copies can drift apart, and the record-dialog path checks things in a different place from the rest. I want a single check that covers every saving case in the same way, with behaviour under test unchanged.

Today `closing()` has a `closeScreen` lambda that only performs the close, by close button, Escape or `close()`. The record-dialog branch keeps its own `shownInDialog` and `statusInDialog`, reads them right after closing from inside the answers handler, and then waits for the answers and for the screen to hide. The plain saving branch checks visibility, `deviceHeld()` and `texts::kClosingWhenSaved` inline after closing. It then sends up to five times while the screen is visible, and waits for the same two things. The expectation is the same in both branches but written twice.

My plan is to have the lambda itself record `shown` and `statusShown` right after the close, capturing everything by reference. Whichever branch triggers the close, the state seen just after it is kept. The shared `if (saving)` block can then wait for the answers, assert `shown`, compare the status text and wait until the screen is hidden, just before the existing wire checks. The saving branch keeps only the `deviceHeld()` check inline, because that has to be seen at that moment. I considered moving the dialog's capture to after `h.send()`, but the state has to be read when the close happens, and the lambda is where that happens in every branch.

Edge cases. In the non-saving branch the lambda also records its values, but they are never checked, which is harmless. For the dialog path, the values have to be set inside the handler before the dialog is accepted, and they still are, because `closeScreen()` runs there first. The test should still pin down that the screen is visible with the closing status at the moment of closing, and that it closes only after the answers are done.